Every index operation on a shared (non-exclusive) NTX store first issues a read system call, just to check whether the header version has moved. Reading the header and pages also goes through pread. That per-operation overhead is wanted gone: checking the version should cost no system call, and pages should be reachable with no read per access.

Today Refresh, unless the mode is kExclusive, preads the first kNtxStateBytes of the file through ReadFully and compares GetU16(state + 2) with header_.version. ReadHeader preads the whole header page into a stack buffer too. So each operation pays a syscall even when nothing has changed. I'll map the file MAP_SHARED once in Open, before taking the index lock. The mapping is PROT_READ for read-only and read/write otherwise. Its window is fixed at 1 << 32, which covers every uint32 page offset, so a file that grows never needs a remap. Only offsets inside the real file length may be touched. That is why ReadHeader still fstats and keeps the short-file check. Reading the version becomes an acquire atomic load at map_ + 2, so it cannot be torn against another writer. The destructor has to munmap before closing. ReadFully goes away, which means page reads (and probably writes) need reworking to use map_. Writes that extend the file must keep track of the size before the write, held in a new size_before_write_ field, so that nothing reads past the old end.

Tests should cover three things. One process's write must bump the version so another's Refresh drops its cache. A read-only open must still work. A header shorter than a page must still report corruption.